The setup journal is a CSV file, and today it can only be appended to. Users want to save it as an Excel workbook. They should be able to do this from the grid's context menu in both GUIs and from the CLI. To do that the program first has to read back exactly the records it writes. That includes quoted commas, doubled quotes, embedded CR LF, Cyrillic text and a leading BOM. A truncated or damaged file must fail clearly.

Right now the CSV code only writes. CsvRecord quotes only the fields that need it. WholeRecordsEnd finds where the whole records end in an appended file. Nothing turns the journal back into rows, and the workbook export needs rows. So I am adding a parser next to the writer that reads RFC 4180 the way CsvRecord writes it. It skips a UTF-8 BOM and accepts CR LF or a bare LF between records, since a user may edit the file by hand. A quote opens a quoted field only when the field is still empty, and a doubled quote inside it becomes one quote. A bare CR that is not followed by LF stays part of the field. A last record with no line break still counts, but trailing input that ends with a line break does not leave an empty extra record.

An unclosed quote cannot be repaired. In that case I return false, keep the records that came before it, and report the line where the bad field began. I count newlines inside quoted fields so that line number stays correct. The tests should cover several things. Writing records and reading them back must give the same records, including empty fields and an all-empty row. A hand-written file with LF only and no final line break must parse. An open quote must report line 2 and leave only the first record.